Comments and code still refer to form controls by their raw widget names, such as "Edit32" for the P-M search's limit strain. Those names say nothing to a reader. Everything that points at a form field should name it by what it means, so the code stays readable and consistent now that the fields have proper identifiers.

The ecu member of CurvatureSettings is documented as the P-M search's limit strain "(Edit32)". That raw control name means nothing unless you already know the form. The other files are moving to named fields, for example FormField entries carrying Field::SectionType and the like, sweep settings built from Field::PmLimitStrain, and tests calling in.set(Field::SectionType, …). Once they do, this comment is the odd one out and should say Field::PmLimitStrain. The run_curvature_chain header comment needs the same edit, and any other remaining "EditNN" mention probably still needs a look. Nothing about the values changes: level, angle, steps and the -0.0035 default stay as they are.

I could keep the widget name next to the new one, but then a reader has to map between two naming schemes again. Naming only the field matches how kPmSweepFields describes the same value. The longer comment pushes the line past the width limit, so the formatter splits the initializer and realigns the neighbouring comments. That is cosmetic only. No test is needed for a comment change.